Import messages quote texts straight from the spreadsheet: a pupil's name when the birth date has a bad format, and a subject name that contains "=" or is repeated in the header. A cell can hold tens of thousands of characters, so one such message can grow huge and bury the useful part. Quoted sheet texts should stay short, cut off with an ellipsis, so each warning or error stays readable.

Right now the importer puts the raw cell text into its reports. For the bad birth date it quotes PrintableText(name). For the two subject-header warnings, one about "=" in the name and one about a repeated subject, it passes PrintableText(names[i]) into arg. PrintableText only escapes characters that cannot be printed. It does not limit length, so a pasted paragraph or a runaway cell ends up in the message word for word. A shared helper, Elided(text, most = 100), is now declared next to PrintableText. It keeps the text whole up to `most` characters; otherwise it keeps the first `most - 1` characters and adds "…". The renderer and the checker are moving to it too, so I will use it here and not write a cut-off of my own.

Order matters. I elide first and then call PrintableText, so the limit counts sheet characters rather than the escapes, and an escape sequence is never cut in half. The column letters and the list of columns stay as they are. Those are ours and already short. Tests should cover three cases: a name longer than 100 characters comes out as 99 characters followed by "…"; a name of exactly 100 stays whole; and names with a bidi override still show the escape after eliding.